The help window has to show the pictures inside the help file, including pictures on pages that sit in a subfolder of the CHM and point to their pictures with relative paths such as "../bilder/…". Nothing checks this today, so a page could come up with its images missing. F1 in the receipt picker and in the answer viewer should also open the right help pages, and the help window should be able to reach those pages and show their headings. Without this, users pressing F1 may get no help, or pages with gaps where the screenshots belong.

The help window test currently has a data-driven table. Each row gives an anchor string, the chm: URL the window should land on, and a heading the page text must contain. There are rows for the settings window ("ErsteSchritte.htm#einstellungen") and for an unknown anchor, which falls back to chm:/HelpContents.htm with "Überblick". Two places that call up help by F1 have no row: the receipt picker, which uses "Meldungen.htm#beleg", and the answer viewer, which uses "Senden.htm#rueckmeldung". I am adding rows for both, with the headings "Belegprüfung" and "Gesamte Rückmeldung anzeigen". That shows the real help file actually holds those anchors. Alongside this, the picker and the settings window get their own F1 tests, each checking the exact string passed to the dialogs' help call.

Pictures are the bigger gap. Every existing check looks at text, so a broken image lookup would go unnoticed. The awkward case is a page inside a folder that names its image relative to itself. The browser has to resolve "../bilder/balken.png" against the page's chm: URL, the ".." has to collapse, and the result has to match the path stored in the archive. The shipped help file probably has no such layout, and I can't control its pixels, so I build a tiny CHM inside the test instead.

In a TempDir I write a 40×20 RGB32 image filled with #d08a00 to bilder/balken.png, plus seiten/Start.htm, a .hhp project that makes that page the default topic, and a .hhc with one "Start" entry. Then I run the chmcmd tool from test_paths::CHMCMD in that directory, allow it up to 30000 ms, and require exit code 0. PNG is lossless, so an exact colour comparison afterwards is fair. This needs QDir, QImage and QProcess included.

Next I open the result with the anchor "HelpContents". The file has no such page, so I expect it to land on the default topic, chm:/seiten/Start.htm. I believe that is how the fallback behaves, but I still need to confirm it against DtaHilfe. I also check that the contents tree selects "Start" and that the entity "Gr&uuml;n" shows up as "Grün" in the page text.

For the picture, I don't compare screenshots. I ask the "txtSeite" QTextBrowser for the image resource through loadResource with the same relative URL the page uses, decode the bytes, and require size 40×20 and the exact colour at one pixel. That tests the lookup path directly and deterministically. A savePng of the window is still kept so a person can look at it.

The other files need small fixes too. The answer-viewer test's regex for the rkdbResponse line is too strict. It becomes a full-line match that allows a prefix but no space before the element name. In the gtest sitemap suite, a PrintTo for the case struct makes parameterised failures print the case name instead of raw bytes.